zentrova-convert can only make an icon from what the window renders, at one size. Users want icons with several sizes, and cursors, made from the whole picture. They want to pick the sizes, PNG-compressed entries, a key colour and a cursor hotspot. Passing --sizes today is refused as a usage error.

ConvertFile now sends every input through RunWindow, so the result is always the window's image at the Size menu's size. The parser is gaining --sizes, --png, --key, --cursor and --hotspot, and an output named .cur also counts. All of these settle into an optional iconSet on ConvertCommand. Once that is set, ConvertFile has to take a different road. It should not open the window at all. I branch at the top of the try block: I work out the target path from the input, -o and -d with IconSetTarget, passing the cursor flag so the default name probably ends in .cur, not .ico. Then SaveIconSet writes the file.

I keep the branch inside the existing try. That way a bad picture fails only its own input, like the window path does. The parser already refuses --size together with the new options, and it refuses them with --list or --extract. Tests should pin down that a plain -o x.ico still leaves iconSet empty. They should also check the sorted, de-duplicated sizes, both forms of --key, and that -o hand.CUR gives a cursor with sizes 32, 48 and 64.